Judging the solve outcome duplicates the model's clue-walking loops: the row and column clue totals each walk the model on their own, separate from the puzzle-clue snapshot code that already reads clues out of a model. A model that holds negative row or column counts should still be judged as having no cells, without the totals code misbehaving. The wanted result is one shared way of reading clues, and correct verdicts for negatively sized models.

Right now judgeSolveOutcome computes rowClueTotal and columnClueTotal with two near-identical helpers. Each loops over model.rowCount() or model.columnCount() and sums rowClue/columnClue per line. PuzzleClues::fromModel already extracts the same lists, so I would rather take the snapshot once and sum plain vectors with a single clueTotal over a vector of int vectors. That leaves one path reading clues from the model. The alternative is keeping two model-specific helpers and only factoring out the inner loop, but that still duplicates the extraction logic.

The catch is negative sizes. setSize apparently keeps counts it cannot hold, and fromModel would resize its vectors with those counts. Resizing a vector with a negative int converts to a huge size_t, which is a real failure. So fromModel needs to clamp rows and columns to zero with std::max, and that needs an added algorithm include. The NoCells check in judgeSolveOutcome still tests the model's own counts with <= 0, so the verdict logic is untouched and the totals just come out zero. A test should size a model to -2 by 5 and expect Verdict::NoCells, next to the existing zero-row and zero-column cases.